Message text that the resource-packing code shows to users is written as bare Chinese string literals. Examples are progress phase names such as "正在创建图片资源..." and error prefixes such as "无法打开文件：" and "保存图片资源文件失败：". Because these strings never pass through the UI text layer, they cannot be translated or looked up, and they always appear in Chinese whatever language the UI is set to. Every user-facing string in the picture packing phase should go through the same translatable-text path the rest of the UI uses, with the same wording as today.

PicturePackingPhase builds its user-facing messages by joining Chinese literals with paths and library error text. This happens in a few places. `run()` sets the progress phase and fills `m_error` when the identifier header cannot be written. `writeAcceptedHeader()` repeats that header error. `packSplitPack()`, `allAccepted()`, `save()` and `finish()` call `stop()` with messages about copy failures, unreadable pictures, save failures and the split-pack file copy. None of these strings goes through a translation hook, so each one reaches the user exactly as compiled.

The fix is to wrap only the fixed Chinese fragment in `platform::uiText(...)` and keep concatenating the dynamic parts after it: the header path, `m_resFile`, `m_splitPackFile`, `requests[i].path`, `carrier`, `GetLastError()` and `refusals[i]`. That means including "platform/UiText.h". Another option is to turn each message into a single format string with `platform::formatText` and `%s`. I would do that where the variable part sits in the middle of the sentence or where word order could change in translation. Here every message has the shape "prefix：" followed by a path and sometimes a newline and a detail, so a plain translated prefix keeps the catalog keys short and matches how the string phase handles the same messages. The "\n" and " -> " separators stay outside the translated text because they are structure, not language.

Some things I deliberately leave alone. Warnings pushed into `m_warnings` are built from `requests[i].path + ": " + refusals[i]`, which contains no literal prose, so there is nothing to translate. `platform::trace` output is diagnostic and probably should stay untranslated. The key passed to `uiText` has to match the existing literal byte for byte, including the full-width colon, so that an untranslated lookup returns the same text as today. The current behaviour must not change when no catalog is loaded.

The same treatment is needed across the packing and import code, not just in this file. StringPackingPhase has the matching header and save errors. PictureFileCompression has its compress and split failures. The spreadsheet import paths use formatText because their path sits inside the sentence. ProjectScaler and StyleContentBuilder have constant strings that can only be marked with `N_` at their definition and translated where they are used. I should grep this file once more for any Chinese literal I have missed.

A test should check that, with no translation loaded, each message is exactly the same as before. For example, a header path that cannot be opened should still give "无法打开文件：" plus the path in the error, and a failed save should still give "保存图片资源文件失败：" plus the file, a newline and the packer error. With a stub catalog, the translated prefix should appear while the path and the library detail stay untouched.